The play and live commands both read the same options (--loop, --from, --to, --noteoff, --velocity, --diagnose), but nothing describes these options in one place for both commands to share. Both commands need the same option descriptions for their help output, kept in step with what readParameters actually reads.

readParameters reads loop, from, to, noteoff and velocity for play and live alike, and it also sets the diagnose parameter ("on D: DIAGNOSE.TXT"). Nothing next to it describes those options as table rows. The table type, OptionSpec from command_table.h, holds a flag, an argument name (or nullptr when there is none) and a description. If each command writes its own rows, the two copies will drift. I'll put the rows beside the parser. Each description ends with its default in parentheses: loop 1, from 0, to 0 meaning the row's end, noteoff 1, velocity 100. The header needs command_table.h included.

Diagnose gets its own row, apart from the others. A command may want it on its own or in a different spot. It takes no argument, and its text mentions the Windows path. A small helper, joined, concatenates several lists in order so each command can build its full table. Whether those defaults really match what readSettings and the pins use still needs a look. A test should check that joined keeps order and count, and that the flags listed match what readParameters reads.